The window test fixtures (journal entry, budget entry, settlement entry) each carry their own copy of the same helpers: logging in as the 2021 organisation and clearing it afterwards, running seed SQL, typing a year to load it, choosing an accounting division, clicking, reading query rows and reading grid rows. The copies have already drifted. For example, the journal fixture picks the division differently from the others. The journal fixture should drop its private copies and rely on one shared set, so a fix in one place reaches every window test. Its tests must behave exactly as they do now.

Today the journal fixture derives from DataWindowTest and does everything itself. Its constructor sets CurrentNendo to 2021 and CurrentDantai to 東町会, and its destructor calls ClearLoginState. Seed loops over a list of inserts and runs c.Execute on each. Load makes the form the active window, focuses and selects Edit1, types the year and presses Return. ChooseDivision focuses KaikeiKubunCombo and settles. It then walks the combo's indices until KeyValue matches the code, emits activated and settles, or fails with "no division". Rows joins each result row with "|" and writes NULL as "-". GridLines reads DBGrid1's model cell by cell and skips lines whose cells are all empty. The file also defines a PrintTo for QString. The budget and settlement fixtures repeat almost all of this. The master fixture repeats the row formatting with "<null>" instead of "-".

This is plain duplication. Each fixture grew its own copy instead of sharing one. I will move the journal fixture onto the shared EntryWindowTest base. That base holds the login setup and teardown, year loading, Click, Rows and grid reading. Alongside it go free helpers for running a list of statements and for formatting query rows, with the NULL text as a parameter so the master fixture can keep "<null>". I considered keeping DataWindowTest and adding the helpers there. But the login state and year handling belong to the entry windows, not to every data window, so a narrower base fits better.

What the journal fixture keeps is what is really its own. Open, TypeLine and WorkRows stay. ChooseDivision shrinks to focusing the combo, settling, and handing the key to a shared ChooseKey. The header comment says the choice is made with the keyboard on the drop-down. That probably changes how the combo is driven compared with the index walk, so I need to check that the journal tests still land on the same division. GridLines becomes the shared GridRows plus a filter. It removes any line that is empty once its "|" separators are taken out. That matches the old rule except when a cell itself holds only "|" characters, which does not happen with this grid's contents.

Some things depend on the base. JournalTestAccess still re-exports Load with a using declaration, so the base must provide a Load whose default year and Return press match the journal's old behaviour. The settlement fixture keeps its own Load, built on TypeYear plus a focus move to NyuryokuBtn, because its year box is committed differently. The journal's Rows relied on "-" for NULL, so the base's Rows must use the same text, or every expected row in the journal tests would shift. The header drops its own PrintTo declaration. Failure output should still show QString as text, which probably means a PrintTo must live in one shared place. Two definitions would clash at link time, and master still defines one, so that needs a look.

Other files move the same way. The budget and settlement fixtures lose their Click, ChooseDivision and Rows copies, and the budget fixture its GridRows copy too, along with their destructors and their login lines. The master fixture switches to the shared executor and row formatter. Includes that only served the removed code, such as QAbstractItemModel and YearEdit, can go.

No new test is needed. The existing journal tests are the check. They should pass unchanged, since they pin the work rows with NULL shown as "-", grid lines with the empty new line left out, transfers between divisions chosen by code, and years loaded through Load. If ChooseKey fails to find a code, the failure message should still make the missing division clear.